A true 30 frames/s source is converted as if it were 29.97, so the sound of each group of five frames comes out the wrong length and drifts out of sync. Rates the passes cannot keep in sync, such as 23.976, 24, 50 and 59.94, should be refused with a message instead of being converted.

Today the per-movie conversion state has no idea whether an NTSC-family source runs at 29.97 or at exactly 30. The processing thread rounds the rate to an integer, so both end up as frameRate 30. The sound of five source frames and the retiming ring's read step are therefore sized for one rate only. I will give ConversionState a frame length in 1/30000 s units, 1001 for 29.97 and 1000 for 30, with named constants for the two values. It defaults to 1001, so PAL and unknown-ratio sources keep today's behaviour. While I am in the same struct, I will correct the audioOffsetMs comment: the transport-stream split now returns video PTS minus audio PTS in ms, and that is what gets stored.

The processing thread sets the field from the measured rate. That rate should come from the video media's own time scale and the most common sample interval, because a coarse movie scale rounds 29.97. A 0.05% tolerance absorbs time-scale rounding. Other rates are refused with a message that names the rate, for example "23.976" or "59.94". The sound code's five-frame sample count then becomes rate × 5 × units / 30000, which gives 8008 or 8000 at 48 kHz. The tests should pin ntscFrameUnits per row, including 30 for both a QuickTime movie and an AVI, and should check that refused rates never reach processing.